On the ability page, each attribute's gauge is drawn in the gap under its line, not on the line itself. The bar picture is made so that its gauge sits in its upper part, between the attribute's name and its value on the same row. Placed where it is now, the gauge looks detached from its line and does not match how the page is meant to read. Each gauge should lie on its own line's row, between the name and the value, touching none of that line's characters. This should hold even with every attribute at its full value.

The layout puts the attribute lines 24 apart, starting at XD_FirstLine. Each line's bar is centred at XD_BarCentre, which today is XD_FirstLine - 5. The comment beside it says this puts the bar in the gap just below the line, so it reads as that line's gauge and does not run over the next line's value. The existing tests agree with that intent. EachGaugeAndAddButtonStandsOnTheLineItBelongsTo asks that the bar colour between a line's top and the next line's top all fall inside the gap under the words. ABarOf99IsFullAndOneOf50AboutHalf reads the bars from fixed pixel rows worked out from 51 and 27.

That intent does not fit the art. The bar picture carries its gauge in its upper part, and that part belongs on the line's own row, in the space between the name and the value. So I am moving the bar centre to 43, 13 below the line's place, so the gauge lands on the words' row. I am also rewriting the comment to say why. I could nudge the offset and keep the gap rule, but then the picture would still be set against the way it is drawn. The tests have to change with the position, because they currently pin down the old placement.

For the ability-page test I am reversing the check. The bar colour must be found between the top and bottom of the line's own text box. None may appear from that line's bottom down to the next line's top. For the last line, the next box is the power-point text, as before. The bar must sit between name and value and not just on the row, so I also need the boxes of the drawn characters. I'll add a small helper that calls XC_RenderNode::UpdateDirtyNodes, takes the string's world position, and builds a centre-origin, y-up box for each rendered word except blanks. The gauge's pixel box is converted into the same space and checked with Overlap against every one of them.

The edge case that matters is a full gauge. That is the longest bar and the one most likely to reach into the value. So before drawing, the test raises every attribute's base value until the shown value is 99. I'll use a table that pairs each XC_DataPerson member with its XC_ControlPerson getter, and call UpdateUI before each read so the shown value is current and the added amount is right. Luck is in the table too, since it still has a gauge even though it has no add button. The add-button part of the test stays as it is.

The full-versus-half test no longer fits its fixed rows and fixed left edge of 60. I'll read each bar from the row band of its own text line, the first two ability lines, across columns 0 to 400. A full gauge that has to fit between name and value is narrower than the old bound of 98. I'm lowering that bound to 60 so it still shows the bar is substantial. The ratio check, half within 3 of full over two, and the shared left edge still hold the real meaning.

I also need to add includes for utility and vector. It is worth checking any other test or screen that assumed the old bar offset.